Control hints have no test for the hide pause. We check that a hint comes after the show pause and goes on a click. Nothing checks that a hint closes by itself once the hide pause has passed. Nothing checks that it then stays closed while the mouse is still resting on the same spot. A hint that keeps reappearing under a resting cursor would be easy to miss. We want coverage for two things: a hint goes away after the hide pause, and it comes back only after a new rest. That means the mouse leaves, then moves over the control again, and it should work for more than one such cycle.

The only control-hint test, ControlHintsComeAfterThePauseAndGoOnAClick, builds its setup inline. It creates a TCustomControl at 0,0 sized 100 by 50 on the form and gives it a hint with ShowHint on. It forces the form's handle and drops Application's hint pause to 10 so the test runs quickly. It also defines a local lambda that finds a THintWindow with a given caption and checks that it is visible. A second test needs exactly the same control and the same visibility probe. Copying them would let the two drift apart, so I will move both into the anonymous namespace as free functions. The existing test then calls them and otherwise stays as it is.

The new test also sets a short hide pause of 50 on Application. It then runs two rests in a loop, wrapped in SCOPED_TRACE so a failure names the rest. Each rest sends WM_MOUSEMOVE to the panel at a different x. It pumps until the hint is visible, then pumps until it is gone. The key assertion comes next: pump for another 100 ms with a predicate that never succeeds, and expect the hint to still be hidden. This is what separates firing the show pause once per rest from a show timer that re-arms after every hide. WM_MOUSELEAVE then ends the rest. The second iteration proves that leaving and coming back does bring the hint back, so suppressing the reappearance is not the same as hints stopping for good.

The edge I care about is the re-show after the hide. The first two pumps only prove that the basic timers work. The 100 ms wait after hiding is the real check, and it needs a message saying that the show pause fires once per rest. A different mouse position on the second pass keeps it a fresh move rather than a repeat of identical coordinates. I still need to look at whether the hint timer code already behaves this way. If it re-shows after the hide pause, that logic has to change along with this test.

Application is shared across tests, so changed hint settings would leak into later ones. At the end, the new test puts the hide pause back to 2500 and the show pause back to 500 before deleting the form. I will keep the cleanup simple and explicit rather than adding a guard object. The existing test also lowers the hint pause, and whether it restores it elsewhere still needs a check.